The export command of varnook-cli only understands data.enc in its plain form. A data file kept in the protected form cannot be exported to CSV today. Export should take either form, ask for the master password once, and never leave a plain copy of a protected file on disk. When the password is refused or the file is damaged, nothing should be written.

Today run opens data.enc and reads it through DataFileStream line by line. It checks the first line with DataFileCheck, asks MasterPasswordInput::login, and then streams the entries out. A protected file is not lines, so it fails the check. I'll peek at the signature with ProtectedForm::isProtected and send protected files to exportProtected. That reads the whole file into memory and reports a read error through tellReadFailure. It then unlocks through DataLoader::fromBytes and DataFileUnlock::unlock, which asks for the password. The plain bytes go into a QBuffer, so the existing line export runs unchanged. Writing a temporary plain file would put the secret on disk.

Since unlock already took the password, exportLines needs an unlocked flag that skips the second login. It also has to take a QIODevice rather than a QFile. The plain bytes must be wiped after export, whatever the outcome. Tests should pin down several cases. A protected file exports the same CSV as its plain twin, and the password is asked only once. A wrong password or a damaged protected file writes nothing.